When a stop comes while a file is being added to the replace stage, the walk drops that file, and it can drop files waiting before it, so the file in hand goes unconverted. A stop should end the walk after the file in hand. That file and every file before it should still be converted, since the walk has already committed to them.

Today `Add` commits the waiting files through `Commit`, `PutInSealed(true)` or `MakeRoom` at several points. Each of these heeds the stop token. When one of them returns false, the `stopped` lambda sets `text_waits_` and calls `Drop`, so the walk ends before the file in hand. That breaks the rule that a stop ends the walk after the current file. The case I care about is a stop arriving just as a full stage has to be flushed.

The fix is to make every flush inside `Add` ignore the stop. I'll call `PutInPlace(false)` where it now calls `Commit`, and `PutInSealed(false)` where it now passes true. `MakeRoom` becomes void and also puts files in place whatever a stop says. With that, `stopped` and the early returns can go away. The header comments for `Add` and `MakeRoom` need rewording to match. Stops are still honoured after `Add` returns, in the later commits, which probably keep heeding them.

The test should make the stop land on the file just past a full stage, at `ReplaceStage::kFiles + 1` rather than a hard-coded 33. It should assert that every file up to and including that one is converted and the rest are untouched.